The documentation example tests copy the doc's config files into the working folder unchanged. A config names devices, and those names do not match the simulator's, so examples that load an .ini cannot reach the simulated terminals. Configs should point at the simulator's devices, as the example commands already do.

Right now initTestCase starts korvel-sim and then copies every file from KORVEL_DOC_FILES into m_dir with QFile::copy, byte for byte. The example commands have their device words mapped to the simulator, but the config files keep the devices the document names. That probably matters now because buses are gaining meal lists (mealsFile in BusConfig, plan-meals). Examples that start the gateway from an .ini would then open devices that do not exist under test.

I replace the copy with read, transform, write. For files ending in ".ini" I pass the text through mapDevices with m_sim.path(), the same mapping the examples' words get, and write the result. Every other file is written back unchanged. Each open must succeed, and the write must return bytes.size(), so a short write fails the setup instead of going on with a half-written config. For .ini files the encoding round-trips through UTF-8. A test should check that a config example can actually talk to the simulator.